Several source and test files do not follow the project's formatting style. Many lines run past the column limit, the header a test exercises is listed among the other project headers instead of first, and some if/else chains put each branch on one line. A format check run over these files would therefore report changes, and later edits would mix real work with unrelated reflow. The files should be brought into line with the configured formatter so it leaves them unchanged. Nothing about what the code or tests do may change.

The options test file reads options documents through `Load` and checks the fields of `TOptions` and `TUpdaterOptions`. Many of its XML literals are written as one long string on a single line. Examples are the `<run>` element with `-window -fast`, the repeated `hard_check` lists, and the document with `save[0-9a-]*`. Several `EXPECT_THROW` calls also put the statement and the exception type on one long line. Its includes list `core/options.h` among the other project headers, although that is the header the file tests. The settings-store test and the update-run test have the same patterns. In the options source, `ReadMaskList` has a long `push_back` line, and the `<run>` handling chains short `if`/`else if` branches with each body on the same line.

None of this is a behaviour problem. The files just don't match what the formatter produces. The usual convention puts a file's own header first, on its own, followed by a blank line. Then come system headers such as `gtest/gtest.h`, and after that the remaining project headers in order. So `core/options.h` moves to the top of the options test. Likewise `platform/settings_store.h` goes first in the settings-store test and `core/update_run.h` first in the update-run test. The other includes keep their relative order.

I could wrap the long literals by hand at points that read nicely, for example at element boundaries. But then the formatter would still disagree with my choices, and the next format run would undo them. I'd rather accept exactly what the formatter emits, even where it splits a literal mid-tag. It breaks `</hard_check>` into `</` and `hard_check>`, and `</options>` and `</run>` the same way. Adjacent string literals are joined by the compiler, so the text passed to `Load` is byte-for-byte the same. The cost is readability, not correctness. For the same reason, the `for` over the array of test strings in `WithoutAnOptionsRootEverythingKeepsItsDefault` breaks after the colon, and the `&&` chain in `AnEmptyUidNeverTouchesTheStore` breaks after the operator.

The spots that need a careful look are the literal splits. Each break must fall at a place where the halves join back into the original text with no space lost or added. The `-window ` / `-fast` split keeps its trailing space on the first half. The `<b>bold</b> ` / `name</title>` split in the indented-lines test keeps its space too. That matters because that test expects `Title` to be exactly `A  bold  name`. I'll also check that the escaped backslashes in `bin\\game.exe` and `bin\\*` survive untouched. In the update-run test, a trailing comment in the cancel lambda now ends the line that holds only the assignment, with the condition on the line above. The comment still describes the same statement.

In the options source, splitting the `if`/`else if` chain over `program`, `params`, `close_updater` and `allow_multiple_run` onto separate lines keeps the same if/else-if structure. There are no braces added and no conditions changed. The `reload_patchlist` check and the `make_unique<TMaskPair>` call are wrapped in the same way. Any other files the formatter touches get the same treatment. Whether more files in the project need it still needs a look with the formatter over the whole tree.

No new test is needed, since nothing observable changes. What confirms the work is that every existing test passes unchanged, especially the ones whose expected values depend on exact whitespace in the documents. Running the formatter again over these files should then produce no changes.